The desktop window always estimates the blur kernel itself before restoring a picture. A user who already has a kernel, for example one saved from an earlier run or one measured elsewhere, has no way to hand it to the GUI. The command-line tool can do this, but the GUI cannot. I want the parameters panel to let me pick a kernel picture, see which file is in use, and clear it again. While a kernel is loaded, Run should restore the whole picture with it, and the estimator choice should be unavailable, since it no longer applies.

Today on_btn_run_clicked builds a result page from the current image, settings and options, then copies the region state. It picks kModePartial when a region is selected and kModeComplete otherwise. Every run therefore goes through kernel estimation, using the Classic or Sharp estimator from the radio buttons. Nothing in the window lets a kernel come from outside. The document model is gaining knownKernel and knownKernelName fields, and ImageWidget is gaining matching public fields that are set before startJob. The missing piece is the window-side plumbing that fills these fields and routes the run.

I add two slots, on_btn_loadKernel_clicked and on_btn_clearKernel_clicked, named so that Qt's auto-connection finds them. The load slot opens a file dialog filtered to common picture formats and hands the path to LoadKernelPicture. That helper reports its problem through an out parameter and returns an empty Mat on failure, so I show the problem in a message box and keep the previous state. Both slots go through one setter, setKnownKernel. It clones the Mat so the model owns its own buffer, and it stores the name only when the kernel is non-empty, so clearing cannot leave a stale caption.

The panel state lives in a single showKernelChoice. It sets the caption label and its tooltip, since a long file name may be cut off. It also enables the clear button and disables both estimator radio buttons while a kernel is loaded. I call it from the constructor as well, so the widgets start consistent with an empty kernel. I chose not to uncheck or reset the estimator buttons. Keeping options.estimator untouched means clearing the kernel returns the user to exactly their earlier choice.

In the run path, a loaded kernel is copied onto the page together with its name, and the mode becomes kModeRemaining. This mirrors the tool's --kernel: the whole picture is restored. I deliberately skip copying regionSelected and region in that branch, because a region only exists to pick where to estimate. The other branch keeps today's behaviour unchanged. Whether the job code actually reads page->knownKernel under kModeRemaining and skips estimation still needs a check in the page and job code. The .ui file also needs btn_loadKernel, btn_clearKernel and lbl_kernelFile.

Tests should pin down several things. Loading a valid kernel enables the clear button and disables both estimators. A failed load leaves the earlier kernel and caption in place. Clearing restores the estimators and empties the label. A run with a kernel loaded produces a page in kModeRemaining carrying that kernel, even when a region is selected. A run with no kernel still yields partial or complete according to the region.